Two problems in the three-pane mail window. First, when a message is shown and marked seen, the list only repaints the focused row. If the list is sorted by read state or attachments, the message stays where it was. Second, the Open File dialog in a window with no mailbox yet starts wherever Qt's dialogs were last used, which at first start is the settings folder. It should start in the user's home instead.

In ShowSelected, after ShowItemInPane succeeds, the code calls Recount on the item's owner and then MesgList_->RedrawFocused(). Showing a message can change its seen state and reveal its attachments. That changes the values the list sorts on, but nothing puts the row back in order. I'll call MesgList_->MesgChanged(item) instead, which I'm adding to the list view for this purpose. It repaints the focused row right away. Then it holds a reference to the item and queues a KeepInOrder under the write lock, keeping the selection. It checks again that the item is still in the list, because it may have left meanwhile. The message edit window's ShowItem needs the same call when its item belongs to the bound list.

AskOpenFile hands MailboxFolder_ to the dialog even when it is empty, so Qt picks its own last folder. I'll fall back to a shared DefaultOpenFolder(), which is home, and use the same fallback in the edit window. A test should check that the dialog's initial folder is the list's folder when a store is open, and QDir::homePath() in an empty window.